While a server transfer is running, the main window still accepts new work. Clicking refresh, sending a turn, or a window event that makes the automatic refresh due can each start a second transfer inside the first one. Only one transfer should run at a time. Anything requested while one is in progress should simply not start, and once the transfer ends everything should work again.

Right now eventArrived only checks for an open modal dialog and whether the poll interval has passed before it calls runRefresh. refresh calls runRefresh with no check at all, and sendTurn goes straight to its validation and sending. A transfer waits on the server and polls the UI while it does. During that wait the user's clicks and the window's events can call back into the model and start a nested refresh or send. I want each of these three entry points to return early when s_.exchange.busy() reports a running transfer. I am not queueing the request, because the next event or click after the transfer ends will do the work anyway. The check in sendTurn has to come before the "Keinen Spielzug gewählt" message, so that a blocked send shows no error either. eventArrived should return false in this case, just as it does for a modal dialog.

A test should drive refresh with an onPoll hook that re-enters refresh, sendTurn and eventArrived. It should then assert three things: "Spielliste holen" appears exactly once in the progress titles, no "Fehler" message appears, and the event returns false. After the refresh finishes and the hook is cleared, eventArrived should start a refresh again. I still need to check that busy() becomes false once the transfer is done.